In batch mode the program's one-line report on standard error is often preceded by Qt warnings, such as the offscreen platform complaining about a missing runtime folder. These extra lines clutter every cron mail and make the report hard to parse. Batch runs should write only their own line, or nothing on success, while real Qt errors still appear.

For a batch run, main sets QT_QPA_PLATFORM to offscreen and then constructs QApplication. Qt's default handler writes every message to stderr. That includes warnings such as the offscreen platform not finding a runtime folder, so our one-line report can be preceded by noise. The tests work around this with LastLine, which takes the last non-empty line of stderr. One loop of failure cases even falls back to a contains check. That hides the problem instead of fixing it.

I'll install a message handler before QApplication is constructed, and only when batch is set, so startup warnings are caught too. It prints critical and fatal messages and drops debug, info and warning. I'm not silencing everything, because a genuine critical failure should still reach the user. The GUI path keeps Qt's default handler. Tests should require stderr to be exactly one line for failures, with the contains fallback gone, and empty for a successful export.